When a printer read-out ends early, whether by Esc while the driver waits for an answer or by a failure part way, the printouts window can list the kept earlier read-out with no report selected and an empty text pane. A report only appears after a key moves the list. The window should show the selected report right away, the same as after a read-out that finishes, and the tests should be able to check that.

The form's read-out sizes the grid columns and shows the current row's file only on the normal path. On any exception those steps are skipped. The list still holds the earlier read-out, but the grid has no current row and PrintoutsEdit stays empty. The fix in the form splits the read-out from showing the current file and calls the showing step on failure too. This helper file only needs a shared assertion that the tests can use. I write showsTheSelectedReport to check three things: that PrintoutsSet->current() is non-negative, that JvDBGrid1's currentIndex row equals it, and that the pane's plain text is not empty. It returns an AssertionResult, not plain EXPECTs, so the failure message names which of the three broke and reads at the call site. That also matches takesTheKeys here.

The helper needs the QTableView and QPlainTextEdit headers. Tests should cover two cases. One is Esc answered Yes, keeping the earlier read-out. The other is Esc landing in the driver's wait. In both, the list should have its 10 rows with the selected report shown.